When the command-line tool refuses a firmware file, it still pauses for 700 ms, as if holding the refusal message on screen for a user to read. The shell should print the message and exit straight away. The pause should also be adjustable through VELKOR_WAITS like the other waits, so tests against the simulator do not pay for it.

Today ShowFirmwareVerdict processes events and then calls runtime.sleep(700) before it sets the last status line. The GUI needs that pause so the refusal stays visible, but in CliSession the message is printed and the process ends, so the sleep is just dead time. I will turn the 700 into a Timings field with the same default. CliSession::applyWaitsFromEnvironment will set it to 0 before it reads VELKOR_WAITS. There is a catch: Timings::parse currently starts from a default-constructed Timings, so any VELKOR_WAITS value would put the 700 back and overwrite the CLI's zero. Because of that, parse will take a base Timings, and the CLI will pass loader.timings.

The new name needs its own entry in parse's name table, and the usage error message that lists the valid names has to mention it too. A test should check three things. A refused file ends without the pause when VELKOR_WAITS is set but does not name the new wait. An explicit value for it is honoured. An unknown name is still rejected.